When translating an Oracle-style `ALTER TABLE ... MODIFY col NOT NULL` for SQL Server, the column's current type is restated. If the table and column share a name, as in `ALTER TABLE STATUS MODIFY STATUS`, the type lands after the table name instead. The output is then wrong SQL. The type must always go beside the column.

`restateCurrentType` looks up the column's type with `typeQuery(t.Tabela, t.Coluna)`. It then calls `replaceFirstAnyCase` to swap the first occurrence of the column name (padded with `kBlank`) for the column plus its type. With a table called STATUS, the first blank-padded STATUS is the table name after ALTER TABLE, so the type is attached there. The constraint-shortening code already dealt with this same clash through a local `renameAfter`. That helper starts searching only after the first keyword and uses `replaceFirst`.

I'll move that logic into a shared `replaceFirstAfter` in the dialect header, with a `ReplaceCase` parameter. The type restatement needs case-insensitive matching, while the constraint renames keep exact matching. This is better than a second local copy. `restateCurrentType` will search after `kAlterColumn`. If the keyword is absent, the search falls back to the start, which matches the old behaviour. The test should feed a table and column both named STATUS and expect `ALTER TABLE STATUS ALTER COLUMN STATUS CHAR(1) NOT NULL;`.